Pool offers only the table's own 8-ball rules. Players want a "Type Of Game" choice under Options that lets them pick Classic 8-ball, Standard 8-ball or 9-ball, so that the game matches the rules they know and is worth playing more than once.

The pool dialogs file holds a single template today, the Game Controls dialog with the aim-guide setting, and CPoolControlsDlg is built from it. The game can now carry a RuleSet and racks or judges differently for Standard and NineBall. That leaves two needs. CPool::OnTypeOfGame needs a dialog to ask with, and the dialog table probably wants every pool template listed. There is already a shared three-way choice dialog with a fixed width and height, so I build kTypeOfGame from ThreeWayChoiceControls with three radios and give CPoolTypeDlg Classic as its default radio. That is easier than laying out a new dialog by hand. I also add PoolDialogTemplates, which returns both templates so a generic registry can enumerate them.

The radio order has to match RuleSet, where Classic is 0, Standard is 1 and NineBall is 2. Whoever reads the result should probably map by index, and that needs checking. A test should pin that PoolDialogTemplates returns the type dialog and the controls dialog, that the labels are right, and that the default selection is Classic.